Changing the Total of several transactions at once in the edit-transactions sheet causes two problems. When the selection includes payments, which are stored as negative amounts, typing a plain amount turns every one of them into a positive transaction. A receivable payment then becomes a second charge, and the bank balance moves the wrong way. Split transactions in the selection are also skipped without any notice, so the user thinks they changed and they did not.

The wanted behaviour has three parts. A typed amount keeps each transaction's direction, and only a typed minus sign reverses it. Before anything is saved, the sheet says which split transactions will keep their totals. The user can cancel at that point, and cancelling writes nothing.

Today `applyValue` handles the total field by calling `setTotal(parsedTotal)` and then recomputing the other totals and the percent totals. A typed "20" therefore becomes +20 on every selected row. That is fine for a sale paid into the bank. It is wrong for an invoice payment that was entered with the receivable first and the bank second, because that payment is stored as a negative total. Flipping its sign raises the receivable instead of clearing it and takes money out of checking. The user typed a size, not a direction, so the edit should take the sign from what is already stored: `transaction.total() < 0 ? -parsedTotal : parsedTotal`. This also gives a typed minus a clear meaning, which is to reverse the transaction whatever it was before. A zero or empty total has no sign to keep, so it still stores 0.

Split transactions are a different issue. The loop in `editTransactions` already passes over stored rows that have `hasSplit()` when the field is the total, because a new total would disagree with the split lines. Skipping them is still right. What is wrong is that it happens silently and the save reports success. I want the sheet to ask before saving. The question uses a singular wording when one split transaction is involved. The informative text names each split transaction by its payee and its short date. Cancel is the default button and writes nothing. A second button confirms that the other rows take the new total. When every selected row is split, nothing can be set, so the box should offer only the single button that goes back. As far as the current test shows, saving afterwards still reports success and changes nothing.

To do this I am splitting the collecting part of `editTransactions` into a const `prepareEdits` that fills a list of `Edit` records. The `Edit` struct moves out of the function so both parts can share it. `editTransactions` then calls `prepareEdits` and writes whatever it returns. That keeps the refusal checks in one place: unreadable text, closed dates and accounts that cannot be chosen. The sheet-side question also needs the names of the split rows in the selection. That probably comes from a pass over the same selection in the controller, with string helpers to join the names; I still need to confirm where that pass belongs. I considered letting the write go through and reporting the skipped rows afterwards. Asking first matches what the sheet already does before a new account makes split transactions lose their lines, so the two questions will feel the same to the user.

Because that earlier account test defined its own `alert` and `answer` lambdas, I am moving both into the fixture. The total tests can then use the same helpers.

The old test combined unreadable text, the split case and the empty total. I am reducing it to unreadable text being refused and an empty total becoming zero. The split case gets its own test.

The direction test should set up a receivable account with two invoices, their payments entered receivable-first, and one direct sale, then check the checking, receivable and sales balances I worked out by hand. Editing two payments and the sale to "20" should leave each payment a deposit. Typing "-20" on one payment should turn it round. Typing "-3,040.00" on that same row should turn it back into a full payment. The split test should check four things: the alert text, the payee and the date "5/3/24" in the informative text, Cancel being the default and writing nothing, and confirming updating only the plain row while the split row keeps its 1095 total and three lines. A last case selects only the split row and should see a single button and an unchanged total.